Both compiler drivers, the event-graph one and the Petri-net one, set up their work area with the same hand-written steps and messages. I want one shared way to get a driver's work directory, so the checks, error texts and keep-on-signal handling cannot drift apart.

Today Compile_EG and Compile_PN repeat the same sequence. When the parent was named by the user, each refuses a parent that Is_Writable_Dir rejects. Each then calls Make_Private_Dir, reports "cannot create a work directory" with strerror(errno) on failure, and calls Forget_On_Signal when Keep is set. Only two things differ. The first is how "named" is decided: Compile_PN also counts its Tmp_Dir argument. The second is the prefix string, "yarrisk" versus "quanter". So I put one routine next to Make_Private_Dir that takes the tool name, the parent, the named flag and the keep flag, prints its own message, and returns an empty string on failure. Each caller still works out "named" itself, and on an empty result returns COMPILE_FAILED.

The prefix becomes the tool name. I still need to confirm that TOOL in each driver really is "yarrisk" or "quanter", or the directory names change. errno must still be read straight after Make_Private_Dir fails, and the shared file needs cstdio. Tests should pin down three things: the "not a writable directory" message appears only when the parent is named, a kept directory survives a signal, and the directory name starts with the tool name.